The game's mode and the field-busy lock are plain 32-bit integers in the shared state. Everything that reads or sets them, in the game and in the tests, works with bare numbers such as 0, 1, 2 and 3. Only a comment explains what each number means, so an assertion like "GameMode is 2" tells a reader nothing on its own. A wrong number still compiles without complaint. I want both values typed by name, so that code and tests read as "sowing", "playing", "over", "busy" and "free". The stored numbers, and so the game's behaviour, must stay exactly as they are.

Today `GameState` holds `GameMode` as an `int32_t`, with a comment listing what it means: 0 nothing begun, 1 sowing in the editor, 2 playing, 3 game ended. `Busy` is also an `int32_t`, and its comment says 1 keeps presses and keys away from the field. Every user compares against literals. The field handlers check `G.Busy == 0` or `G.Busy == 1`, and they switch on `G.GameMode` with cases 1, 2 and 3. The window, play and end-to-end tests assert things like `QCOMPARE(G.GameMode, 2)` and set `G.Busy = 1`. The meaning lives only in the header comment, and nothing stops a stray value from being assigned.

I'll give each value its own scoped enum with an `int32_t` underlying type: `Mode` and `FieldLock`. I'm choosing this over named constants, which would leave the fields as plain ints. Constants would not stop an int mixing with the mode, and they would not make the compiler check switches for every case. The numeric values stay pinned to 0–3 and 0–1. The comment says the numbers are the game's own and never change, so anything that depends on them, such as saved files or casts, keeps working. I also considered a bool for the lock. The game sets it from several places while a field is laid out, the tractor runs or the robot runs, and a named two-value enum keeps that intent readable.

Making them `enum class` forces every use site to change, which is the point. In `picPole_MouseUp` the switch now needs a `Mode::NothingBegun` case that simply breaks, so the switch is exhaustive. The `Mode::Over` branch needs an explicit break after it. `PosevZnaka` takes the button through `MouseButton(button)`, which suggests its parameter type is already a distinct type. I still need to check that this conversion is valid and that the other callers in the key handler, which pass `kLeftButton` and `kRightButton`, still fit.

Because `GameState` contains a member named `FieldGrid` of type `::FieldGrid`, I'll declare the new member as `::Mode GameMode`. That avoids any clash between a member and a type name. Other places that assign or compare these fields, such as menu handling, the tractor and robot timers, and game-over handling, probably still use literals. They will fail to compile until converted, which is how I'll find them all.

For the tests, the change is mechanical but matters for readability. Every `QCOMPARE` on `G.GameMode` or `G.Busy` and every direct assignment switches to the enumerators. That covers the window tests, the play tests, and the end-to-end `QTRY_` checks. QCOMPARE has to be able to compare and print scoped enums. For an `enum class` without Qt meta registration, it should fall back to comparing the values, but I'll make sure failure messages stay usable.

Behaviour must not move. The existing tests should still pin it down. The window opens in `NothingBegun`. Choosing "Засеять новое поле" goes to `Sowing`. The menu button does nothing while the field is `Busy`. A laid-out play field leaves the lock `Free`. The close dialog keeps `Playing` on No and ends in `Over` on Yes. On the play side, a run holds the lock until the lamp stops blinking, and an empty battery ends the game only after the robot stops. If all of these pass unchanged apart from naming, the refactor is sound.